The guard benchmark rows only measure ZendrelGuard.exe's put-back time, idle CPU and working set with nobody busy. We need to know how it behaves when a standard account floods it and when 200 filtered accounts are signed in. Without that, the guard's cost under real school load is unknown.

Today the bench driver's header comment says the guard rows cover change to put-back, idle CPU and working set, and that `zendrel_bench --guard` runs them alone. BenchFolder copies a fixed set of binaries (the panel, the bare_* windows, console and service, zendrelctl.exe, ZendrelGuard.exe) from the bin folder into the bench folder. New guard scenarios in bench_guard.cpp need a helper that acts as a standard account, pupil.exe. If it is not in the bench folder, those runs cannot start it, so I add it to the copy list next to the others rather than launching it from bin. That keeps every launched binary in one place.

I update the header comment so it describes the flood and 200-account rows. Some of these results have no baseline or target, so the shared bench header gets a RowInformation printer that fills those columns with "-" and marks the row "information". CopyFileW's result is still ignored, so a missing pupil.exe fails silently. A test should check that pupil.exe lands in the folder and that the new rows print.